The names of temporary files created during an output write depend on a counter kept for the whole process, so they drift from call to call and can't be predicted. Each write's temporary name should depend only on the process and the write's own attempts.

Right now `write_temporary` builds each temporary name from the directory, the target name, `getpid()` and a function-level static `std::atomic<unsigned>` counter that keeps increasing for the life of the process. Every call therefore gets a different suffix. The first name a write will try depends on every earlier write, which makes leftovers hard to place and tests hard to pin. The counter doesn't prevent collisions: `O_EXCL` already does that. On `EEXIST` the loop just moves on to the next name.

So I'll drop the static and the `<atomic>` include, and use the loop's own `attempt` index as the suffix. The pid still keeps different processes apart. Within one process, two writers that race on the same name both try `-0`. One gets `EEXIST` and moves to `-1`. A file left by a crashed run whose pid was reused is skipped the same way. I'll put that reasoning in a comment. I still need to check what the code after the loop reports once all 100 attempts are used up.

A test should check that a first write goes through `.name.<pid>-0.tmp`. It should also check that when that path already exists, the write uses `-1`, still succeeds, and leaves the existing file untouched.